When I pick an item from the style menu or a band shape menu, the panel's periodic refresh can fire before the menu's change message arrives. The menu snaps back and the old choice gets written again. Picks like Mastering or Notch should stick. The hosted-editor menu gesture tests should be able to run again.

Right now the panel's timer tick calls showStoredStyle and refreshBandShapeMenus. These read the stored parameter and set the menu to match, without sending a notification. A popup pick selects its item through an asynchronous change message. If a tick runs in between, the parameter still holds the old choice, so the tick puts the menu back to it. When the change message is finally delivered, it writes that old choice. The pick is lost, which probably explains the hosted tests that sometimes chose the first item.

I don't want to block the tick entirely, because it still has to follow host and preset changes. Instead I'll have the panel remember which stored id it last brought each menu in step with, in styleIdInStep and bandShapeIdsInStep. Both are std::optional, so the first tick always syncs. A menu is moved only when its parameter has changed since then.

The panel test should set a menu's selected id with notification and then run a tick before dispatching messages. It should check that both the menu and the raw parameter keep the pick. It should cover style Mastering (id 12, raw 11) and band shape Notch (id 7, raw 4). With this in place, the disabled hosted tests can be re-enabled.